The player ignores SWF_EVENT_LOAD_PROGRESS and SWF_EVENT_LOAD_DONE. It returns 0 for both as if no load request could ever be found. Pending loads therefore never reach their targets: movies are not placed into clips, loaded variables and XML are not delivered, and MovieClipLoader listeners never hear start, progress, error or completion. The player needs to match these events to their pending requests and act on them. The player tests also need to be able to run them.

Today swf_HandleEvent lets both load events fall through to a branch that returns 0 whether or not the player is stopped. The code comments that load requests come from parts not yet in this build. I am now matching incoming events against the pool's LoadRequests by kind, URL and owner. I resolve each waiting target path to a clip and then call into the script engine: qv_scriptOnLoadStart, OnLoadProgress, OnLoadError, OnLoadComplete, OnHttpLoaded, CallOnLoad and OnSendAndLoadReply, plus qv_scriptResolveLoadTarget. These go into the script services header. The real script engine still needs a look to see where its implementations belong.

The player tests link against a fake script module, not the real engine, so every new entry point needs a weak fallback there, or the test binary will not link. Each fake records its call, some with their arguments, because the tests count those records. Examples are two "onLoadStart" entries for two targets, "onLoadProgress 250/1000", and the HTTP text and status. Null text is recorded as "-" so the recorder never reads a null pointer. The fake resolver returns 1 with a null clip, which means "found, the root". That lets every target path count as resolved without building real clips. The reply hook returns 1. Being weak, any test that needs different behaviour can override them. Tests should check that progress starts only once, that progress leaves the targets waiting, that a URL which does not match is refused, and that done takes every target.